The engine reads and writes state.json and settings.json through string keys with inline defaults and hand-picked types. Examples are `state_.get("ledger_cash", 0).get<int64_t>()`, `state_.set("paused", …)`, and Json literals built for `apply_change`. A misspelled key, a wrong default or a wrong type compiles without complaint and quietly corrupts the files the investor depends on. I want the cash, amount, strategy, pause, liquidation and harvest-transfer paths to go through the typed profile fields instead. Behaviour and the bytes on disk must stay exactly as they are.

Right now these Engine methods treat the profile as loose Json. `free_cash` and `change_amount` each read `ledger_cash` with a literal default of 0 and a `get<int64_t>()`. `change_amount` and `move_harvest_cash_to_core` build `{"ledger_cash", …}, {"principal", …}` objects by hand. `change_strategy` writes `{"m", "booster", "safe"}` under "strategy" and nulls `lev_block` and `weights_asof`. `set_paused` and `liquidate` call `state_.set("paused", …)`. The key names, defaults and types are repeated at each call site, and nothing checks them against the single description of the file.

The other files now offer typed access: `value_of<&State::field>(file)`, `change_state(file, lambda over State&)`, and per-field tables behind `state_defaults()` and `state_fields()`. I'll use those here too. For reads I use `value_of`, so the default comes from the table and not from a literal 0.

Multi-file changes are trickier. `apply_change` takes a list of file and Json-patch pairs so that the money and the log entry that reports it land together. I can't swap that for `change_state` without losing the atomic, logged grouping. So I need a typed way to produce the patch itself: a `members_json<&State::ledger_cash, &State::principal>(values…)` that emits only those keys with their real names and serialises each value by its field type. That keeps `apply_change` untouched and still lets the compiler catch a wrong member or a wrong value type. Single-file flag flips like `paused` can go straight through `change_state`, followed by the same `state_.save()` as now in `set_paused`. `liquidate` does no save of its own, and I leave it that way.

Null values need care. `lev_block` and `weights_asof` were both written as Json null. In the typed form one is presumably a Json-valued field, where nullptr works, and the other is an optional date, where `std::nullopt` has to serialise as null and not drop the key. Clearing both stays necessary: new weights come from the new strategy, and the leverage notice was about the old one. I'll write that as a comment. For the strategy label I take it from `settings_after["strategy"]`, the serialised struct, so the label shows exactly what gets stored. m must keep its double form.

The harvest sleeve's own patch, `{"cash", 0}, {"principal", 0}`, stays untyped. That file isn't covered by these structs, and converting it is a separate job. `overlay_->state_file().get("closing", false)` is the same case and stays as it is for now. I also need to check that `members_json` and `value_of` are declared for Settings as well, since `dm_to_aw` and `strategy` live there, and that `dm_to_aw`, absent from the defaults, still serialises as a plain false.

The accompanying test checks that a load followed by a save through the typed structs gives the files back byte for byte, and that the defaults match the tables. Beyond that, I'd want `change_amount` to leave `ledger_cash` and `principal` moved by exactly `delta` with no other keys touched. I'd want `change_strategy` to leave explicit nulls for `lev_block` and `weights_asof`. And `set_paused` followed by `may_trade` should agree with what ends up on disk.